Two scenarios from the randomized runs are judged wrong by the model today. In the first, LE3's controller stops while a hardware-tests Start waits, then START for all engines runs. A second hardware-tests Start of LE3 joins the read still out and runs out of time. Its 1 goes out on LE3's late frame, and the model treats it as a stop in the wait. In the second, LE2's Planning window closes while its line is away. The next window opens before the line returns, so the line carries 1 instead of the close's 2, and the model reports a stop that did not reach LE2. Both are correct behaviour. They should pass, and they should stay covered by fixed-seed cases.

Both runs fail in the model, not in the runner. In the first, operatorStart clears no1, owed, stopInWait and ctlStopQueued, but not ctlStopInWait. The controller's stop from the earlier wait therefore stays marked after a fresh start of LE3. When that start joins the earlier start's read and its 1 arrives with the late answer, the model still counts it against the old stop. A new start of its own supersedes the earlier wait, so the controller's stop belongs behind it just as stopInWait does. I clear ctlStopInWait along with the others rather than special-casing the late-answer path.

In the second run, the reply check fails whenever the command carried for a 2 is neither 2 nor at rest. But a close on a line away, followed by the schedule's next window opening before the line is back, really does make 1 the current command. I exempt cde 1 only when the LE is in a window (winSure or winKept) and has not been stopped since. Anything broader would hide genuine lost stops.

On the runner side, FenetreAsym and FenetrePlan reset the window's started flag on close, but not fenetreEnAttente_. So an automatic restart still waiting at close would outlive its window. I clear it in both closes. Its own test should pin that the restart's timeout leaves the window not started and the LE carrying 2, with no "failed" errors. The sequenceEnCours accessor also goes; I still need to check that no remaining caller uses it.

For this table I add two rows keyed by their seeds, reproducing the exact steps and per-LE delays (12 on LE3 and on LE2 respectively), so the model's verdict on both orderings stays fixed.